Area overlays can only be built from lines that are already in client pixels, so any tool that wants to outline a region given in ground coordinates (X north, Y east, Z) has to do the projection itself. I want overlay lines that can be given by their ground endpoints. An endpoint the current view cannot place should not be drawn at a wrong spot.

Today the overlay module has helpers that turn an existing RandomPoint into client pixels. PointClientColumn and PointClientRow take the point's screen coordinates relative to g_viewportCenterY and its X counterpart. Nothing takes a raw ground position, though. I will add a small routine that fills a temporary RandomPoint with x, y and z, runs ProjectRecord on it, and then reads the client column and row. I reuse ProjectRecord rather than writing a second projection path, so overlay lines follow exactly the same math as the plotted points.

The edge case is a point the projection cannot place. ProjectRecord marks this through the hidden bits, and I treat any of the 0x05 bits as a failure. A line between two ground positions is added to AreaOverlay::lines only when both ends project. I drop the whole line rather than clipping it, which keeps things simple. The declarations go in the shared header so other tools can call them. A test should check that a visible segment produces one OverlayLine with the expected pixel ends, and that a hidden endpoint produces no line.